The boot simulator can drop the link only instead of an acknowledgement. It cannot drop it while a block is still arriving. Because of that, we cannot test how the flash download behaves when the controller disappears in the middle of a frame. I want a command-line fault switch that drops the connection once half of the Nth block has been received. Then the tests can check that the stage waiting at that moment reports the error, over both pty and TCP.

Right now every drop the boot module can inject happens in the acknowledgement path. When the counter `m_acks` reaches `Faults::dropAt`, the code puts the state back to `State::Command` and calls `m_controller.drop` if one is set. In `State::Data` the module only appends bytes to `m_block` until it holds `m_expect` bytes, then moves to `State::Check`. Nothing can interrupt a block partway through. The faults struct gets a new `dropMidAt` field for this.

I am adding a `boot-drop-mid` option and registering it alongside the others in the `configure` switch table, so it goes through the same parsing. In the Data state, while block `m_acks + 1` is arriving, I cut the link once `m_block.size()` equals `(m_expect + 1) / 2`. After that I return true so the byte still counts as consumed. The reset-and-drop sequence would otherwise appear twice, so I am moving it into a small `dropLink()` helper that both places use. Making it a shared helper keeps the state reset identical whichever way the link goes down. The comparison is exact equality, and it is checked right after the append, so it fires only once. For a one-byte block `(1+1)/2` is 1, so the drop happens on the first byte and the block never reaches Check.

The tests should drop inside block 1 and inside the last block of a 244-byte flash, over both pty and TCP. On pty the expected result is the serial stage error code: stage 2 for the early block and stage 3 for block 4. On TCP the expected result is the plain "Download Error" text.